Opening a large preset file freezes the preset window until the whole file is read, and the entries take far more memory than their text needs. A preset file that someone has re-saved as UTF-8 in a text editor loads as a list with no names, and nothing tells the user why. Large files should load while the window stays usable and show progress, and a load should be easy to abandon. Entries should be held compactly, yet edit and save exactly like today's list. A file that looks like UTF-8 should be read as the format says and flagged so the window can warn once.

Today the preset file code works on a `QList<PresetEntry>` throughout. `PresetFileBytes` writes a list, `ReadPresetFile` returns an optional list, and `PresetFileReader` takes bytes in pieces through `feed` and yields the entries from `finish`. Every entry carries three separate `QByteArray`s, so a file of tens of thousands of small entries pays heavy per-entry overhead. The read also runs in one go on the caller's thread. The error texts are assembled from fixed Chinese strings and ignore the interface language.

For the window I want a packed store, `PresetTexts`, that holds all texts in one buffer with offsets. It needs `count`, `append`, `set`, `swap`, `remove`, `squeeze`, `clear`, `toList`, `fromList` and `memoryUse`, which are exactly the operations the preset page performs. I could keep the list and only move the reading onto a thread, but that fixes the freeze and not the memory. Replacing a text in a packed buffer leaves dead bytes behind, so `set` has to compact the buffer once more than half of it is garbage. The writer becomes a template over an accessor, so that the list and the packed form share one routine and produce identical bytes.

Reading gets a packed variant, `ReadPresetTexts`, that takes a progress callback. The callback receives the bytes read so far and returns false to give up, in which case the result is empty. A missing file also yields nothing, while a path that is a folder throws. `CheckPresetFile` tells these cases apart before a background read starts: it throws for a folder and says nothing for a missing file. The failure messages are translated at the moment they are raised.

For the encoding, I keep parsing the file as GBK, which is what the format defines. Silently decoding UTF-8 would change what a valid GBK file means wherever its bytes happen to form valid UTF-8. The reader only reports `looksLikeUtf8`, and `ReadPresetFile` gains an optional out flag. The check has to be strict. Truncated sequences, overlong forms, surrogates and code points beyond U+10FFFF all disqualify a file. Pure ASCII does not count as UTF-8. A byte order mark or four-byte characters do count. A zero byte means the content is not text, so any UTF-8 after it is ignored. Because the reader is fed in pieces, a multi-byte sequence may straddle a piece boundary, so the validator must carry its state across `feed` calls.

The tests should pin these behaviours down. A packed read of a few thousand varied entries must equal the list read, and rewriting it must reproduce the file byte for byte. Aborting the read must still have reported progress. The missing-file and folder cases must behave as described above. A sequence of edits must leave the packed texts equal to a plain list edited the same way after every step. Repeated large replacements must keep `memoryUse` under a bound, which proves that the dead text is dropped.

The UTF-8 table should be fed in pieces of one, two and three bytes and in one large piece. Every split must give the same verdict, and `finish` must give the same result as `ParsePresetFile`. The editor-saved case must parse as a single empty entry, and reading it through the file must set the flag. Window-level tests for the background load and for the translated texts go with this work.